Start-up reads about thirty settings, and each lookup reopens and reparses the whole settings file. A large or malformed file therefore costs one full pass per key. Start-up and each port opening should read the file once and use that single reading for all their lookups.

Today ReadINI calls GetPrivateProfileString on every lookup, and each call reads and parses the file again. Form_Load reads some thirty keys through ReadStartupSettings and then opens the ports, so a big or broken file is parsed about thirty times. Another side effect is that the file can change partway through a single start-up. I will keep an optional ProfileSnapshot on the window. A scope guard counts nested readers, and the snapshot is dropped when the outermost guard ends. Both Form_Load and Open take a guard, so START2 on its own also reads the file once. I prefer this to caching the snapshot for the window's lifetime, because a later opening has to see edits made in between. If the path changes, the snapshot is rebuilt. WriteINI resets it so that a read after a write sees the new value. Reads outside any guard behave as they do now.

For the test, I will have the dialog hook rewrite the file while Port A's failure message is showing. That happens inside Form_Load, and Port B must still open from the first reading. After the hook is cleared, START2 should read the changed file, so port B then stays closed. I also want a snapshot-level test: one reading has to answer as the file read when it was taken, with section and key names case-insensitive and trimmed, duplicate keys resolving to the first value, and a missing file yielding the default.